The relation list in the data controller still destroys its relations and its data field with bare delete. The rest of the library is moving to a single ownership discipline, with objects created through the library's own helpers and released through its own release routine. This list should follow that discipline too, so that ownership is handled the same way everywhere. Behaviour and the order of teardown must stay as they are.

TqvCustomDataRelationList releases relations in three places and its data field in a fourth. The destructor, Assign and Clear each pop FItems.back() in a loop with delete until the vector is empty, so each relation probably unregisters itself from the list as it goes. FreeDataField detaches FDataField before deleting it. Sibling code, such as the field list, the value defs, the filter criteria and the controller's key field, is being converted to Free, New and the owned-pointer helpers. Leaving bare delete here would make this list the one place that skips the project's release path and whatever bookkeeping that path does.

The least invasive fix is to replace each delete with Free and keep everything else as it is. That means the destructor still bumps FLockCount first. FreeDataField still nulls the member before freeing, which guards against re-entry through FieldRemoving. The loops still rely on each relation removing itself from FItems, so Free has to run the same destructor for the loops to end; that needs a check. Free of a null field should be harmless, but that also needs confirming. Tests should pin down that Clear, Assign and destruction leave no relations behind and do not loop forever.